This small helper program has its own private routine for finding where the arguments start in the Windows command line, skipping a program name that may be quoted. Other setup-related code needs the same parsing. Having separate copies risks them drifting apart on quoting and whitespace rules. The helper should use one shared definition instead of its own.

Right now WinMain calls a file-local ArgumentText on GetCommandLineA(). It skips a program name that is either wrapped in double quotes or ends at the first space or tab, then skips any following spaces and tabs. FolderArgument then takes the rest, strips quotes and trailing blanks, and the program builds "folder\test.tmp" with snprintf. I want that first step to come from a shared header, setup_command_line.h, as quillo::setup::SkipProgramName. That way every setup piece that reads GetCommandLineA parses the program name the same way. I'm not adding another copy, and I'm not switching to CommandLineToArgvW, which would pull in wide strings and change the quoting rules.

The local function goes away. The anonymous namespace stays around FolderArgument. I still need to check that SkipProgramName has the same semantics. That covers an unterminated quote consuming the whole string, tabs counting as separators, and an empty remainder making FolderArgument fail so the exit code is 1. A test should pin down quoted names with spaces, unquoted names, multiple blanks before the folder, and a command line with no argument at all.